The registry accessor reports failures in several different ways. Some calls answer a bare true or false. Some quietly return empty data: a missing string reads as empty text, and listing values without an open key gives nothing. Others throw an exception, for a wrong value type or a refused write. Callers cannot tell a missing value from a denied key, and they have to mix catch blocks with flag checks. Every registry operation should report its outcome the same way, carrying the system's error code, so that callers can decide and log reliably.

Today the Win32 accessor works three ways at once. OpenKey, KeyExists, ValueExists, GetValueInfo and DeleteValue answer bool and drop the system code; only OpenKey keeps it, in openError_. Query returns a vector with a found flag. With a key open, it throws RegistryError for any failure except ERROR_FILE_NOT_FOUND. ReadString turns a missing value into empty text but throws on a wrong type. ReadInteger and ReadBinary throw on a missing value as well as a wrong type. Set throws when there is no key or the write is refused. ValueNames returns an empty list without a key and throws if enumeration fails. The caller of each call has to know which of these rules applies to it.

The interface is moving to a single contract: every operation answers a Status built from an operation name and the system's code. Besides the system's own codes it uses three: kErrorFileNotFound for something absent, kErrorUnsupportedType for a type mismatch, and kErrorInvalidHandle for a value operation with no open key. RegistryError goes away entirely. The code already hints at a smaller fix, keeping the bools and exposing openError_ as a last-error field. That would still leave the exceptions in the read and write paths and the silent empty reads, and a last-error field goes stale between calls. Returning the outcome from each call removes that ordering dependence. Data comes back through out-parameters.

For the no-key case I want one place that decides the code. Set already prefers openError_ and falls back to ERROR_INVALID_HANDLE, so that the reason is why the key could not be opened. A small NoKey helper can apply the same rule to every value operation with its own operation text. OpenKey should say "create key" or "open key" depending on `create`, since those fail for different reasons. Query stops special-casing ERROR_FILE_NOT_FOUND. Any failure, missing included, becomes a failed Status carrying rc, and the read wrappers pass it through unchanged.

The edge cases are about what the out-parameters hold after a failure. ReadString clears its text and ReadInteger sets its value to 0 up front. Query clears its data both at entry and after the retry loop gives up. ReadBinary reads straight into the caller's vector, so it must clear it again when the type is not REG_BINARY. ValueNames fills the vector as it goes, so a mid-way enumeration failure must clear the partial list. A callee should never leave half-filled results behind.

The header, FakeRegistry and NoRegistry all have to follow the new signatures, and the fake should give the same codes the real accessor would: access denied, file not found, invalid handle. Every caller that caught RegistryError or tested a bool needs a look. The most delicate are places that probably relied on ReadString giving empty text for a missing value. They now get a failure with the not-found code and must treat that as "absent" themselves.

Tests should pin the codes down. A missing value should fail with kErrorFileNotFound on every read. A DWORD read as a string should give kErrorUnsupportedType. A value call after a failed OpenKey should carry the open error, and with no open attempt at all it should carry invalid handle. Out-parameters should be empty or zero after any failure, and KeyExists should fail without disturbing the open key.